Every scene benchmark (number lock, code lock, slider puzzle, menu, shell screens) repeats the same skip-on-error check, frame-timing loop and SDL replay setup. Many also carry their own copies of the widget-tree drawing and game-font loading. Consolidate so that each benchmark reads as one line, and so that fixes to the shared timing behaviour land in one place.

Right now BM_NumlockFrame checks scene.mError and calls SkipWithError. Otherwise it builds a Graphics on scene.mTarget and loops Draw plus ClobberMemory. BM_SdlReplayNumlockFrame repeats the same error check and then passes a lambda that calls scene.Draw to xebench::TimeSdlReplay. The code-lock, slider and menu benches carry the same code almost word for word. The menu and shell files also duplicate DrawWidgetTree and UpdateWidgetTree, the shell and puzzle files duplicate GameFont, and the DrawWidgetTree copies have already drifted: the shell one clips to mClip and the menu one does not. I am moving the frame and replay loops into shared helpers in a bench_scene header. Each bench then calls benchscene::TimeFrame or TimeReplay with its scene. I am doing this instead of a base class because the scenes only share the mError, mTarget and Draw members.

One edge case needs care. The menu bench sets a particles counter after the loop. It must still do that only when the scene loaded, so I guard it on mError. Benches with their own loops need a separate skip check. The numlock and slider replay lambdas must keep exactly the same behaviour. A test should show that a broken scene is still skipped with its error message, and that the menu's particle counter stays absent in that case.